Seeking while watching a recorded game can freeze the window. Right, Left or restart steps through every update of the jump before the next frame. A legal recording may hold long runs of 0 ms updates, so ten seconds of game time can be millions of updates. Until the seek finishes, nothing is drawn and no key is read, so Escape does nothing. A seek should instead proceed across frames. The window should keep drawing and taking keys during it, each Escape should be handled in order, and a second Right should continue from where the first was heading. Every seek must land on exactly the same game state as before.

Today the watch command handler calls SeekTo or SeekBy on the ReplayCursor directly, then sets the circle shade. A seek is therefore one call that steps every update between here and the target inside a single Update of the main loop. For a normal 60 fps recording that is a few hundred updates per ten seconds, which is fine. The number of updates per second of game time is not bounded by anything, though. A file can legally hold runs of 0 ms updates. In the worst case I can build from the long regression game, that is about 50 million updates, ten million of them in its first ten seconds, and one Right press would stall the loop for as long as it takes to step them.

I can't skip or merge the 0 ms updates, because the game is deterministic only if every recorded update is stepped. Capping how far a seek may jump would change what Right means. Moving the seek to a thread would mean sharing the match with the renderer. The cursor-side answer is simpler: start a seek, then continue it a bounded number of updates per call. On the screen side, the command handler only starts the seek (StartSeekTo, StartSeekBy). UpdateWatching calls ContinueSeek with kMostSeekUpdatesPerFrame each frame, updates the shade, and returns early while the seek is still under way. That way the bar can show progress, and playback resumes only after the seek has landed.

The edge cases mostly concern seeks that overlap. A second Right during a seek must continue from the first seek's target, not from wherever the stepping has reached. Otherwise repeated presses during a long seek would be lost. Escape must still be read in a seeking frame. The first Escape ends the watching and leaves the title menu up with the loop running. A second Escape on the title menu quits. Game time must never reach the target early or overshoot it: while seeking, the watched time stays below kWatchSeekMs. The cursor tests cover backwards seeks during a forward one, seeks past the start and past the end, and Play returning zero while a seek is pending.

For these screen tests I need a dense recording. I'll build it from the long 60 fps regression file through a small helper, WithZeroMsRuns, which inserts runs of 0 ms updates. For the stall test I use kMostZeroMsUpdatesInARow after each of the first 3,050 updates, and I assert the update count is above 49.9 million. The 40-frame loop should check four things on every frame: watching continues, the cursor is still seeking, the updates run that frame are more than zero and at most kMostSeekUpdatesPerFrame, and time is below kWatchSeekMs. A second Right press at frame 20 checks the chaining. I'll time each update and print the longest rather than assert it, since wall-clock limits make tests flaky. The bound on updates per frame is the real guarantee.

The second test pins down correctness. I build a moderately dense game with 89 zero-ms updates after each of the first 3,000 updates, so a plain cursor can do SeekTo twice kWatchSeekMs as a reference. Then I press Right twice on the screen and step until the seek ends. It should take more than 20 updates, and the watched update count and GameChecksum should match the reference exactly. After that one more update must move time past the target, showing that play resumes normally.

The game-over screen now records the game at the fall instead of when the new best is shown. The comment in the earlier best-replay test still says the game-over screen saves it on a new best, so I'll reword it to say the fall keeps the replay as the best when it beats a lower one.